Building a selection mask for very large dimensions can end the process instead of failing cleanly. The allocator may abort on a huge request, especially under sanitizers. Oversized planes should be refused up front and reported as running out of memory, so callers can handle the failure.

Today the constructor multiplies `words_` by `height + 2` and throws `std::bad_alloc` only when the product exceeds 2^44 words, which is 2^47 bytes. That ceiling is far above what an allocator will usually grant, so requests in the tens of terabytes still reach `bits_.assign`. Some allocators, sanitized ones in particular, probably terminate rather than throw at that size, so a fuzzer feeding large widths and heights would crash instead of seeing a clean failure. The multiplication also happens before the check, so if `size_t` is narrow the product could wrap and slip under the limit.

I'll lower the cap to one terabyte, expressed in words, and compare with a division: `words_ > max / (height + 2)`. That cannot overflow, unlike keeping the multiply-then-compare form. The divisor is zero only if `height` is -2; whether negative heights are rejected before this point still needs a look. A test should pin down that a plane past one terabyte throws `bad_alloc`, and that ordinary sizes still build the same bits.